scrivon-drive, the tool that has a running scrivon load a script and run it and then reports the verdict, has no way to pass the serial number of the device under test. Scrivon and runvex can now be given one on their command lines. A driven run instead goes with whatever sits in scrivon's SN field, which is usually empty. Without a serial number, the run probably stores no result rows. I want scrivon-drive to take an optional serial number and set it in the running scrivon before the script loads. If scrivon will not accept it, the script should not run.

Today main accepts exactly one argument, with argc == 2. That argument is either --help/-h or a script path, and a path starting with "-" is rejected as an unknown switch. Drive waits up to 30 seconds for the running loader through FindLoader. It then calls Load and runs the script, passing the script path as the only input. The loader's automation table is gaining an SN property put, DISPID_TestLoaderSN, which acts as if the operator typed into the field. Scrivon's own forwarding path already sends that put before Load, so the driver should do the same.

For the command line I'll accept an optional leading "--sn SERIAL" and nothing fancier. I'll copy argv into a vector of strings. If there are at least two entries and the first is "--sn", I take the second as the serial number and remove both. The existing check then runs unchanged against the remaining arguments: exactly one is left, it is not empty, and it does not start with "-". That keeps the help and error behaviour intact. A bare "--sn" with nothing after it is not taken as the option. It falls through as a single argument starting with "-" and gets reported as an unknown switch, which is fine. "--sn X --help" ends up with "--help" as the sole argument, so it shows help. The script path must now come from the remaining argument, not argv[1], or a run with the option would try to load "--sn".

Drive gets a pointer to the serial number, or null when it was not given. That is how scrivon's forwarding signals "not given". I'd rather not infer it from an empty string, because someone might deliberately pass an empty value, which would probably clear the field. The put goes in a small helper called PutSerialNumber. It builds a DISPPARAMS with the BSTR value and the named DISPID_PROPERTYPUT argument, then calls Invoke with DISPATCH_PROPERTYPUT. If that fails, I print the HRESULT in hex and return kNotRun before loading anything. Running the script without its serial number would defeat the point of the option, and "not run" is the honest exit code for that.

The usage text needs the new option, and the switch column has to be widened so the entries line up. The exit-code line stays as it is. The `<vector>` header needs to be included. The argument is converted with c_str through _bstr_t, the same way the script path already is, so non-ASCII serial numbers behave like file names do now.

Tests should cover the following. "--sn ABC script" puts "ABC" before Load and loads the absolute path of script. Without the option, no put happens. A put that fails returns kNotRun and does not call Load. "--sn" alone, "--sn ABC" with no script, and "script --sn ABC" are usage errors with exit 64, because the option is only recognised in the leading position. "--sn ABC --help" prints the usage and exits 0.